The night search still depends on the old instant helpers in the `events` namespace, and it reports a failed solar position with a bare `std::runtime_error`. The other tools now use the UTC instant module and a shared failure type. This file should follow the same conventions, so that errors are caught and reported the same way as everywhere else and the old instant header can go away.

Right now NightSearch converts Unix seconds to a Julian date through `events::utc_julian_date` in two places. One is `altitude`, which feeds `sun_altitude_along`. The other is `checked`, where the minute-rounded edge goes to `day_or_night`. The span-problem message in `night_span_problem` prints the ephemeris limits with `events::iso_utc`. When the Sun's place comes back with a nonzero status, `altitude` throws `std::runtime_error`. With the instant code now under `utc` in utc_instant.h, these calls are probably the main thing still holding this file to instant.h. Moving it also lets the status failure become a `kit::Failure`, which is the type the tools' top-level handlers probably catch.

I'll swap the header includes, use `utc::julian_date_of` and `utc::iso_text`, and throw `kit::Failure` with the same status text. After that `<stdexcept>` has no remaining use here. The conversions should be equivalent in behaviour, but I should still confirm that `julian_date_of` and `iso_text` match the old helpers on the ephemeris bounds. A test should check three things: the span-outside message still names both limits; a forced status failure surfaces as `kit::Failure`; and night edges near whole minutes still land on the same side.